On a Wayland session the screen backend never gets a way to raise another program's window. The session factory passes no activator, so activating a window by title always fails and canActivateWindows() is false, even on desktops that do allow it for some windows. The backend should activate windows wherever the desktop permits. It should also report accurately whether it can do this for every window or only for some, such as X11 windows under Xwayland, so callers do not rely on activation that will not work for every window.

Today WaylandScreen holds a plain WindowActivator function. canActivateWindows() reports whether that function is set, and activateWindow() calls it. forSession() never supplies one, so in real sessions activation is always missing. When I wire in a real activator for the session, a single bool is not enough. On some desktops the only route is through Xwayland, which can raise X11 windows but not native Wayland ones. If canActivateWindows() returned true there, it would promise more than the backend can do. So I am replacing the bare function with a small WindowActivation struct that carries the activator plus an everyWindow flag, with everyWindow defaulting to true. canActivateWindows() then requires both. activateWindow() still tries the activator whenever one exists, because a partial activator can still raise the windows it reaches.

The activator type moves out of the class to namespace scope, next to the struct, so the helper that builds the session's activation can name it. That helper is windowActivationForSession(), declared in a new header that the .cpp includes. The Screen interface comment is widened to say "not for every window". The test should pin down that an activator with everyWindow false still activates a matching title but makes canActivateWindows() report false. An empty activation should give false for both.